The code that turns an eight-bit mask into signal names such as "X00 X03" exists in several places: the board window, the program file module, the command-line helpers and the program commands. Each has its own loop or caption helper. Behaviour should stay the same, with one shared definition, so the spellings cannot drift apart.

In this file, the anonymous-namespace `bits(v, prefix)` loops over the eight bits. For each set bit it collects `signalName(prefix, k)` and joins them with spaces, returning "-" when none are set. That is exactly what `programfile::maskWords` does, and the CLI's `onNames` and the program commands' `plainCaption` repeat the same idea. I am moving `maskWords`, `ioName` and a list-returning `maskNames` to a common place, probably beside `signalName`. Then `bits` just forwards to `maskWords(v, QLatin1Char(prefix))`. I'm keeping `bits` as a thin wrapper rather than renaming its call sites, because it keeps this file's edit small and its `char` prefix signature intact.

One thing needs a check. The old `maskWords` built "%1%2" with two-digit zero padding, while `bits` used `signalName`. The shared version must produce identical text for both, or the board labels change. A test should pin down that 0 gives "-", 0x09 with 'X' gives "X00 X03", and 0x80 gives "X07". The call sites in the CLI and program commands also need updating, and the header must expose the new helpers.